Nothing checks that the report with the day graph, once saved as rich text, stays exactly as it is today. The current presence tests only look at the lines, colours and bars the report writes, not at the saved document. The way the day graph is held and written out is about to be reworked, so any change in the saved file should make a test fail. The test should compare the output byte for byte with a reference file kept next to it.

Today GraficoDelDia runs the presence report against the test document and checks lines, bar counts and colours through d.Linea, d.Atributos and barras. That shows which calls the report makes. It says nothing about the RTF that TInformeRTF builds from them. The graph is kept in a TDocumentoMemoria and replayed into the real writer. I am removing that class, and line-break detection moves to the point where the text is recorded, as a saltos flag handed down to the constructor. Both of these touch the path into the saved file, so I want an end-to-end check on the bytes. An extra test in the report's own suite would not catch a change in what the presence code feeds it.

The new test derives from ServiciosPrueba and overrides NuevoDocumento so that it returns a real TInformeRTF. It keeps the TInformeRTF in a vector of unique_ptr so the document outlives the call. It turns IncluirGrafico on and gives employee "7 " two punches on D1, 8:00 and 16:03. It asserts that exactly one report was made, then compares its RTF() with the file's contents read through Contenido, which probably already exists as a helper. I build the file's path from __FILE__'s directory. I make it absolute when the program starts, because some test changes the working directory and a relative path would then point somewhere else. That needs <filesystem>. The reference file has to be written from what the program produces now, before the rework, so that the test holds today's output in place.